The persistence tests for the state string have grown long and repetitive. They copy every option, score and badge into snapshots and compare them field by field. They list the first-run option defaults by hand in several places, and they work out one checksum by hand. Tests that could be one case are split apart. I want the same behaviour pinned down more compactly by comparing what the game saves with an expected string, with the checksums always computed and not written in. A change to the format or the defaults should then need only one edit.

Today the file proves a round trip by taking a snapshot of all 25 options, 60 scores and 256 badges before and after a load and comparing vectors. A separate test then damages each of the five sections and rebuilds the expected state by hand: a literal list of option defaults (5, 10, 11, 12, 14), a `Table` helper that stitches best and recent scores together, and all-false badges. The limits test and the "odd strings" test each build a settings block. The odd-strings one then overwrites part 25 with a checksum it computes itself, 3*12 + 6*-5 + 7*9. Every place that knows the defaults or the checksum rule is one more thing to keep in step with the game.

The simpler yardstick is already there: `Saved()` writes the whole state, and the first test checks it against `kDefaultState`. If a load puts everything back, saving again gives the same string, so one comparison replaces three vector comparisons. For a damaged section, the expected state is the saved parts with that section's span swapped for the matching span of `kDefaultState`. The spans run 0–25 for settings, 26–34 for badges, and 35, 56 and 77 for the three 21-part tables, ending at 98. That lets me merge the round-trip and damaged-section tests into one. I bump the value three parts into each section, which is inside every section. I also drop the hand-written defaults from the first-run test, since `Saved() == kDefaultState` already covers them. This relies on a reset section matching what a first run writes, and that is exactly the behaviour I want to pin.

I keep the snapshot idea out entirely rather than shrinking it. With a string comparison, a gtest failure shows the differing string directly, which is about as readable as a vector diff. `SettingsBlock` should return a vector of parts rather than a finished string, so a test can edit single parts and `Join` them. `kDefaultState` can then be built with `Join` over 9 + 3*21 zeros plus a closing bar instead of a `Repeat` helper. `Parts` keeps its contract: it splits on every bar, so a trailing bar yields an empty last part and the count stays 99. I rewrite it with `find` and `substr` for brevity.

For the value rules I fold the odd-string cases into the limits test. I set options 3, 6 and 7 to 12, -5 and 9 before building the block, so the checksum is computed over the values the odd text will parse to. Then I replace those parts with 61 spaces plus "123" (only 63 characters count, giving 12), "  -5xyz", "+9", and "abc" for part 4, which reads as 0. Alongside these are 63 and -5 in options 10 and 11, which become 64, 7 in option 12, which becomes 10 and not 8, and option 14 forced to 1. I then check the whole option array against the input with those limits applied. This only works if the checksum is taken over raw values before limiting. The old limits test already accepted such a block as "Settings Loaded", so that holds. The follow-up keeps 8 as 8.

The short-string test keeps its cases. For the block without its checksum part I now use `SettingsBlock` of 25 fours with the last part popped. That makes option 5 differ from its default, so seeing 1 afterwards really shows the block was rejected. The cut at 66 parts stays, and I keep the check on score 1 for the table that did load. I drop the `0 + 0` check on score 0, which adds nothing.

The finished-game test's file check shrinks to one comparison of parts 56 to 59 joined, "90|3|80|70". Everything asserted before, except the score 0 check and the follow-up's check on option 10, is still asserted, much of it through the saved string. The header comment gets updated to mention the value rules.